The printing tests repeat plumbing that other tests also need. They run pdftotext themselves to get a PDF's text, and they build the broken-down dates for the Spanish header by setting std::tm fields one by one, with the month counted from zero and the year offset by 1900. The project-file tests do the same for dates. This is noisy and easy to get wrong: the January header case names a Wednesday on the 8th, which in 2026 is a Thursday. I want these tests shorter, sharing one way to read PDF text and one way to state a calendar date, with correct dates.

PdfText in the printing tests looks up pdftotext with QStandardPaths, starts it with -layout, waits up to 60000 ms and returns standard output, or nothing when the tool is missing or never finishes. The PdfWords support header already does the same for PdfPages, only with -bbox. I am moving the process handling into a shared PdfToText there that takes the argument list. PdfPages and PdfText both call it, and PdfText keeps its -layout and "-" arguments. Any other tests that start pdftotext themselves probably deserve a look too. The printing file then no longer needs QProcess or QStandardPaths, and it includes support/PdfWords.h.

For dates, I am adding a support/Dates.h with CalendarTime, which takes the year, the month counted from one, the day, the weekday, the hours, the minutes and, where wanted, the seconds. I could have written a fixture-local lambda, but ProjectFile's DatesAreTheSpanishLongDateWithHoursAndMinutes builds the same std::tm by hand. One shared helper keeps the month offset and the year offset in one place. The weekday stays an explicit argument because PageHeaderDate and ProjectDateText read tm_wday and do not compute it.

Rewriting the header test shows the old mutation trick was wrong. Changing tm_mon to 0 while keeping the 8th produced "miércoles, 8 de enero", but 8 January 2026 is a Thursday. I am using 21 January at 23:59:00 instead, a real Wednesday, which also matches the project-file case. The December case still expects "martes, 8 de diciembre de 2026 - 06:05:09". Together the two cases check the accented weekday, both month names, zero padding and the late hours. The C-locale part of the test should stay as it is.